The test NamedObjectsTheAccountWritesNeverCrashOrHangTheRun starts the hostile shared-memory writer right after launching the listening peer. Nothing checks that the peer is up or that any /dev/shm objects named after the hash exist. The writer can end up with nothing to write to, and the test still passes. It should confirm the targets exist first, so a pass actually means something.

Right now the test launches ipc_peer with --listen and a timeout, then immediately launches hostile_shm_writer with the hash. It sleeps briefly and asserts the writer is still running. There is a race here: the peer may not have created its shared-memory objects yet. There is also a quiet failure mode: if the naming rule for those objects drifts away from the "pel-<hash>-" prefix, the writer finds nothing and the test passes without exercising anything.

I'll have the peer signal readiness by touching a file under home_. I'll pass it via --ready (ipc_peer probably needs to support this flag, which still needs a look) and wait up to 30 seconds with WaitForFile. A longer fixed sleep would just be guessing. After that I scan /dev/shm for any entry whose filename starts with "pel-" + hash + "-" and assert at least one exists. The failure message should say the writer would have nothing to write to. This pins down both readiness and the name rule before the hostile writer runs.